Several test files each build the same demo contact tree by hand: a window sized 247×320 with the status image list, the tree filling it, the demo contacts, and groups expanded. They also each copy small helpers such as a Names function and a paint-counting event filter. The copies drift apart and make new tests tedious to write. Tests should share one setup and one set of helpers.

This pointer-driven drag test currently has its own Fixture. That Fixture places the window at (100,100) with size 247×320, creates a TContactTree from NewStatusImageList, fills the tree with BuildDemoContacts, expands groups 0 and 1, and shows the window. It also defines a Names helper for listing a group's children, which the tree tests duplicate as well. I'm moving all of this into a shared demo-tree base in ContactFixture.h. The base takes a window position and per-group expand flags, and the Fixture here becomes a thin subclass that only adds the QProcess for the pointer and its cleanup.

I'm inheriting from the base rather than holding one as a member so that existing uses of f.tree and f.window keep compiling unchanged. The position matters, because real pointer moves go to screen coordinates, so (100,100) has to stay as it is. Both groups must still open expanded, which the base's default should give. The high-DPI test opens only group 1, and the tree test takes an expand flag, so the base needs both options. The tests themselves should pass without other changes: same rows, same geometry, and the same drag and drop results.